Menu item ids sent to tray hosts do not hold up over a long session. An app that empties and refills a submenu on every refresh, such as an exchange's list of pairs, creates new item objects each time, and every one seems to get a new id. Over months of refreshes the ids could run out or come to name two items at once, and hosts see ids change for entries that did not really change. Ids should stay within their range, name only one live item at a time, and stay the same for an item that is rebuilt in the same place.

Today the exporter asks the registry for an id with only the item: recordOf calls ids_.idOf(item), and propertiesOf and takeRecords look an item up by id and then ask for its id again through recordOf. Since the id depends only on the item object, each rebuilt MenuItem is a stranger to the registry. A submenu that is cleared and refilled every refresh probably draws a fresh id for every row each time. Nothing stops that count from reaching INT_MAX, and the same entry, with the same title in the same spot, reaches the host under a new id after every refresh.

I want the registry to know where an item stands. idOf will take the parent's id and a run, which is the item's place within a row of neighbours that share its title, so a rebuilt item with the same title under the same parent at the same run gets the old id back. I considered keying on the plain position, but that shifts whenever something is inserted above. I also considered keying on the title alone, but then twins with equal titles would fight over one id. The run keeps twins apart and leaves other rows alone. An id should be handed back only when the item that held it has gone; while the first item lives, a newcomer at its place must get a different id. A live item keeps its id whatever its title becomes. Ids of dead items go back into use, and the range runs from a starting value given to the constructor up to, but not including, INT_MAX. That lets a test work with only four ids. Id 0 stays the root, and itemWithId(0) gives nothing.

Besides the registry, ExportedTree has to feed it. snapshotOf takes the parent id and works out the run from the item before each one. recordOf splits into one form that takes a known id, used by propertiesOf, takeRecords and startLayout's parent, and one form that asks the registry using the parent and the run. That way a lookup by id never assigns a new id.

The test should squeeze the registry: four ids, one kept item and three pairs rebuilt a thousand times, with titles that alternate between repeating and always new. Each id must fall in range, map back to its own item, be distinct from the others in its batch and never equal the kept item's id. The kept item, once renamed, keeps its id. Then with the default range, twins under one parent get different ids, a rebuild at run 0 gets the first id back, a second item at that place while the first lives does not, and the same title and run under another parent gets a new id.